The picture-decoder fuzz target seeds its corpus only with BMP, PNG, JPEG and GIF files, so icon files, which the decoders also pick by signature, start from nothing. The fuzzer rarely reaches the icon path. Icon inputs should get the same guarantee: a clear EInvalidGraphic or a picture within the size limit. The corpus should include well-formed icons so that this code gets real coverage.

Today FuzzSeeds builds a 7×5 TBitmap with varied channel values and a zero pixel at the origin. It returns six encodings of it: BMP at 24 and 32 bits, PNG in two modes, JPEG at quality 80, and GIF. Nothing in that list starts with an icon header. Mutating those seeds is unlikely to produce a valid icon directory, so the icon branch of the signature dispatch probably gets only shallow coverage. I want seeds that already parse as icons. The fuzzer can then mutate the directory entries and the embedded images.

I reuse the icon-file builders from the test support code instead of hand-writing directory bytes in the fuzz target. That keeps the layout in one place. I add two icons. One has two entries, a 24-bit bitmap image and a PNG image, so both embedded formats and a multi-entry directory are covered. The other has a single 32-bit bitmap entry, which probably includes an alpha channel. The fuzz target now depends on that support header, so its build target probably needs the support sources linked in. The header comment should mention icons. With the list growing to eight entries, I put one seed per line.